The module simulator only understands Modbus RTU. It takes CRC-checked serial frames and answers with RTU frames. The tool is gaining Modbus TCP connections, where requests carry an MBAP header instead of a station byte and CRC. Today there is nothing to exercise that path against without real hardware. The simulator should answer Modbus TCP requests the same way its modules answer RTU ones. Each reply should echo the request's transaction id and unit. The simulator should also split a TCP byte stream into whole requests.

Today `SimModules::handle` rejects a frame shorter than 4 bytes, one whose `RequestLength` differs from its size, or one whose CRC fails. It then takes the station from `frame[0]` and hands the whole RTU frame to `answer`, which reads the function at `frame[1]` and builds a reply with `WithCrc`. The request logic is tied to the RTU layout, and that is the only reason TCP cannot be served.

My plan is to move the envelope out of `answer`. It will take the station plus a PDU and its size, and it will return a reply PDU. A new `handlePdu` loops over the modules that hear the line and applies broadcast changes. `handle` keeps its RTU checks, calls `handlePdu`, and wraps any reply with `RtuReply`. `handleMbap` rejects an ADU of 7 bytes or fewer, a protocol word other than 0, or a length word that differs from size − 6. It takes the unit from byte 6 as the station. Its reply copies the 7-byte request header and rewrites the length to 1 + the reply PDU size. I could instead convert MBAP to RTU by computing a CRC, reuse `handle`, and strip the reply again. That is roundabout, and it needs a CRC on a path that has none. There is one catch: over TCP, nothing like `RequestLength` guarantees a PDU is as long as its function needs. So `answer` must check that length itself, and `handlePdu` must refuse an empty PDU. `WordAt` probably moves to a shared PDU header so both layers can use it.

`TakeMbapRequests` peels whole requests off a stream by their length field and empties the buffer on a header that isn't Modbus TCP. Tests should cover several things: echoed transaction and unit, the rewritten length, no reply on a bad protocol or length, a truncated PDU, unit 0 acting as a broadcast, requests split or joined across reads, and RTU replies that still match.